The red-document offset ("9N") has to read a counterparty's open red and blue items. Today only the prepayment offset can read open items, and that reader always takes the side from the session's flag and the grain from the display style. Without a shared, reusable reader, the red offset would have to duplicate the open-item query.

Right now readItems sits in the anonymous namespace of the prepayment-offset source. It builds an OpenItems::Filter whose side comes from ctx.values().cFlag and whose grain is Line when ctx.options().iVertStyle == 3. The red offset also needs open items under the same search bounds, with the dwCode and currency filters, the extra condition on alias o, and the output ordering. It has to choose the side and grain itself rather than take them from session state. So I'll expose ReadItems in the header and give it the side and a byLine flag as explicit parameters. The old readItems stays private and becomes a thin wrapper that passes the session values, so the prepayment paths behave exactly as before.

The header now has to include ledger/openitems.h, because OpenItems::Kind appears in the signature. The search direction stays the caller's concern, and the comment says so. I'm not writing a separate reader in the red offset, because that would fork the filter logic. A test should check that byLine switches between per-line and per-document rows, and that prepayment results are unchanged.